When the output file system is full, writing the sheet fails, but the error message does not make the cause clear, and a failed run should never damage or clutter the output from an earlier successful run. What is wanted: on a full disk the failure message names the file and carries the system's own reason ("No space left on device"). The command exits with the failure status. The previous sheet image and name list stay byte-for-byte intact, and no stray partial or temporary files are left beside them. Users need to tell "disk full" apart from other write problems.

The CLI tests already check that failures go to standard error with status one, and that the German message text comes through for read errors. Nothing checks the write path under a real out-of-space condition. The output writer probably reports a generic "kann nicht erstellt werden" without the errno text, and it is unclear whether it leaves half-written or temporary files next to the real ones. I still need to look at the writer to see how it opens, writes and commits the sheet and the name list. It has to append the system reason and clean up its temporary file whether the failure comes at open, at write or at commit.

To provoke ENOSPC for real, I mount a small tmpfs (size=256k) under the test directory and fill it with a filler file. I write it unbuffered in 4096-byte chunks until a write returns nothing. Other ways the code might suggest don't fit. A read-only directory gives a permission error, not a full disk. /dev/full can't be used because the tool derives both output names from the -o prefix. Mounting needs root, so the test skips when geteuid() is not zero, or when the mount itself fails, and reports strerror(errno). A qScopeGuard unmounts with MNT_DETACH so a failing assertion can't leave the mount behind. That needs QScopeGuard, cerrno, cstring, sys/mount.h and unistd.h.

The test first runs once while there is still space, and it keeps the bytes of disk/sheet.png and disk/sheet.txt. After filling the disk, the second run must return ExitFailure with exactly "quiltmap: Datei "<disk>/sheet.png" kann nicht erstellt werden. No space left on device" and a newline. The message names sheet.png, so the image is the first output to fail. Probably the name list is then never touched, but the test still demands that both files equal their earlier contents.

Finally, the directory listing, hidden files included, must hold exactly three entries: the two outputs and the filler. That shows no dot-prefixed temporary file from an atomic write is left behind after the failure. Without this check, the old files could survive and a leftover temp file would still fill the directory.